The spell-check highlighter marks the word the user is still typing as misspelled, which is distracting mid-word. It should leave the word at the cursor alone until the cursor moves off it. Existing highlighter tests must still prove that misspellings elsewhere get underlined.

In this test the highlighter is attached first, and then setPlainText fills the document. Per the new comment, that leaves the cursor right after the text, so it sits against "zxqv". The test then expects a wave underline at position 11 and the world-reference background at position 4. Once the highlighter spares the word next to the cursor, that underline assertion would probably fail for the wrong reason. The test would be hitting the new rule rather than checking ordinary misspelling detection.

I'd rather not weaken the assertion or reorder the setup. Instead I keep a pointer to the highlighter, move the cursor to 0 with adapter.setCursorPosition, and call rehighlight explicitly. I can't count on a cursor move alone triggering a fresh pass. Position 0 is inside "see", which is in the dictionary, so no assertion depends on that word. The document still owns the highlighter, so the raw pointer is fine. The test should keep pinning that a misspelled word away from the cursor is underlined and that the world background is unaffected.